The printer-choice and file-selection request types live under the platform layer. Report printing, config dialogs and output-file code all depend on them, so plain data types are tied to platform code. Moving them into the core layer lets this code stay platform-neutral.

Today PrintReport declares a platform::PrinterChoice and passes it to st.popups.SelectPrinter. PrintConfFile fills a platform::FileSelectRequest with the project directory, a default name of "StartupFile.cfg" and a "*.cfg" filter. These types are only data carried between the UI code and the popup layer. Config-file, config-model, data-file and output-naming headers are moving under core/ at the same time. So the request and choice structs belong there too, and the report code should name them through core::. The calls that really are platform services stay under platform, such as platform::Report_Print.

This is a rename of the qualifier only. The fields used, startDirectory, defaultName and filter, keep their meaning. The check on SelectPrinter's result and on printer.isEmpty() does not change either. Every other user has to switch as well: ConfigFileDialog and InitOutputPath already do. The popups interface that takes these types probably needs its signature updated, and I still need to check that. I also need to confirm the right core header is included here. No behaviour should change, so it is enough that the project builds and that printing and config-file selection work as before.